The search test suite covers plain directories, read-only files and overlong paths, but not a read-only directory whose name matches the pattern. Such a directory should be skipped like any other directory, so the search returns nothing when it is the only candidate. Without a test for it, a regression could go unnoticed.

Right now the test helper `create` knows three kinds of entry. `directory` gets `create_directory`, and everything else gets written as a file of `name.size() + 100` bytes. The parameterized cases already show that a directory named `old.nbf` is skipped in favour of a real file, and that a read-only file still counts. The gap is a directory with restricted permissions. A search that checks permissions before it checks the entry type might treat such a directory differently, so I want a case that pins down that it is skipped and that the result is nullptr.

I'll add a `readOnlyDirectory` kind instead of a flag on `Entry`, which matches how `readOnlyFile` is already modelled. In `create` it goes through the directory branch and then has its permissions set to owner_read plus owner_exec only. I keep exec so the directory can still be listed and opened. I still need to check whether `ScratchDir` can clean up a directory without owner write. Removing such a directory is probably fine, because it is empty and its parent stays writable. The new case has only that one entry, so no file can mask the outcome.